Hex-digit parsing is duplicated. The URL percent-decoding code keeps its own wide-character HexValue helper, and the harness JSON escape parser keeps a near-identical narrow-character copy. The goal is one shared hex-digit routine used by both, with decoding behaviour unchanged.

DecodePercentEscapes uses a file-local HexValue(wchar_t). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Before it accepts a "%XY" escape, the loop checks that both digits are non-negative. The harness's EscapedUnit does the same job for "\uXXXX" escapes with its own HexValue(char). Two copies can drift apart. I'm replacing both with vx::text::HexDigitValue from platform/text/HexDigit.h rather than keeping a local wrapper, because a wrapper would just be a third copy.

The shared function has to take both wchar_t and char, so it is probably overloaded or templated. I need to check that, and also that it keeps the -1 contract the callers test with ">= 0" and "< 0". Anything outside the ASCII hex ranges must return -1, including wide characters above 0xFF. Otherwise some non-ASCII character could be mistaken for a digit. Tests should pin mixed-case escapes like %2f and %2F, invalid escapes like %G1 that stay literal, a "%" followed by fewer than two characters, a non-ASCII wide character placed after "%", and multi-byte sequences that decode across pending bytes.